Every lower-barrier application copies the whole value grid just so the cell straddling the barrier can be smoothed from the untouched values. With many monitoring dates on fine grids this costs time and memory for no benefit. The barrier results themselves must stay exactly the same.

Today `applyLowerBarrier` copies `V` into `W`, zeroes `V` below index `j`, and then sets `V[j]` from `quadraticIntegral` over `W`. The copy exists only so the quadratic sees values that have not been knocked out yet. The copy can go if I reorder the work. First I compute the averaged value for cell `j` directly from `V`, while every entry still holds its original value. Only after that do I zero the entries for `k < j`. The whole right-hand side, including the `quadraticIntegral(S, V, j, ...)` call, is evaluated before the write to `V[j]`, so it reads nothing that has already been changed.

The branches stay the same. When `cell.right <= cell.left`, `V[j]` is left alone. When `cell.right <= X`, it becomes 0. The zeroing loop still runs in both cases. `quadraticIntegral` probably reads neighbours of `j`, which is why the order matters. A short comment records that reason.

A test should check that prices with a discrete lower barrier are bit-identical to before. It should include a barrier that sits inside a cell, one that falls right on a face, and one at index 0 or next to it.